After a "查询", "失败重查" or carried-on pass, the window says nothing about what changed since the previous answers. The session already works out the changes and alerts for a finished pass and sends any webhook, but none of that reaches the user. The site list should mark the rows that changed. When alerts fire, or some rows could not be checked, a list of them should open. If the window is not in front when alerts fire, the desktop should tell the user. A webhook that fails should be reported, and so should a comparison that could not be made.

Today the window starts a run, and a 500 ms timer then drives UpdateProgressTitle. That function reads session_->Progress() to build the title and enables or disables the stop button. When the run stops it stops the timer, calls TellHistoryProblem and prunes old history. Nothing in it pumps the session for observer calls, so the session's ChangesFound and WebhookDone never land anywhere. Those two outcomes arrive after the pass itself has ended, because comparing a long list against a long history takes time. So stopping the timer the moment progress.running goes false would lose them even if someone were listening.

I give the session a small observer, PassEvents, owned by the window through a shared_ptr and registered in the constructor. The destructor clears it. Its callbacks only queue what they are given. A message box must not open inside the session's call, because the box would spin an event loop in the middle of Pump. So PumpSession calls Pump with a zero timeout, swaps the queues out, and acts on each entry afterwards. UpdateProgressTitle runs PumpSession first. It also gets a re-entrancy guard, an updating_ flag held by QScopedValueRollback, because any message box it shows runs an event loop in which the timer keeps firing.

The timer now has to outlive the pass. Each Start (QueryAll, RetryFailed, and the carried-on pass in OfferToContinueCutShortPass) increments changesAwaited_. Each ShowPassChanges decrements it and never lets it go below zero. When ShowPassChanges sees alerts and the settings name a webhook, it sets webhookAwaited_ and moves awaitUntil_ to at least 45 seconds from now. ApplySettings records whether a webhook is set. When progress stops running, the history problems and pruning happen once per run, guarded by passEndTold_, which WatchProgress resets. At that same point awaitUntil_ is set 60 seconds ahead. The timer keeps going while changes or a webhook outcome are awaited and that deadline has not passed. After that the counters are cleared and the timer stops. A session that never reports therefore cannot keep the timer alive forever.

ShowPassChanges hands the changed rows to the model, and a delegate installed on the site list draws the marks. It opens or reuses the alert list window, which is kept in a QPointer because the user may close it. The list appears when there are alerts or unchecked rows. If alerts fired and the window is not active, the user is notified, and a comparison problem goes to ShowMessage. TellWebhook clears the webhook wait and stays silent on success. Otherwise it shows the session's problem text, or a fallback message when that text is empty.

Notification goes through an injectable Notifier, so tests need no tray. By default it uses a QSystemTrayIcon, made on first use, whose message or icon click brings the window back. Where the desktop has no tray, it falls back to QApplication::alert.

Tests should pin several things down. Changes that arrive after the pass has ended are still shown, and the timer stops afterwards. The timer stops once the patience runs out even if nothing arrives. The history problem is told only once per run. A failed webhook produces a message and a delivered one produces none. The notifier is called only for alerts while the window is inactive. The alert list reopens after the user closes it. A message box shown during the update does not cause a nested pump.